The library index loader accepts property-list files that have an element nested inside a key or a value, such as a key inside a key or markup inside an album name string. Such a file is not a valid property list, and the loader should reject it and yield nothing rather than index whatever text it finds.

On an element start, the parser's handler first handles skipping (the skipDepth_ bump). It then reads the current context from stack_ and dispatches on the tag name, for example checking isDictionary for a key. Nothing there looks at whether a key's or value's text is being captured. So a tag opening inside a key or a string is probably processed as if it were structure, or its text is merged into the captured value. I add an early check: if capture_ is set, call fail(). Keys and values hold only text, so any child element means the file is not a property list. I place the check after the skip handling so that ignored subtrees behave as before.

The LibraryIndex test listing unreadable files gets two cases. One is a nested key, which is malformed XML anyway. The other is a well-formed file with a <b> element inside an AlbumName string, which pins down that valid XML with markup inside a value is still rejected.